In stage two the desert sky is a single piece that never gets a follower, but the media table declares it only 960 wide. On long runs the sky scrolls off and leaves the right of the screen bare. It should cover the screen until stage two ends.

Today the `bg2.png` entry in `kImages` declares a width of 960, and its note says it "tiles every 960". The layer code does not match that note. The stage-two backdrop, slot 35, has its own step per frame and never gets a follower; the existing test leaves it with one piece past x -799 after 8000 frames. So once the picture's right edge passes 320, nothing is drawn behind it.

I don't want to change the follower rule, because that would alter layer behaviour in the other stages. Instead the declared width should be derived from how long stage two can last. That covers the boss frame, the longest fight the sky allows and the defeat timer's run to the interlude. The boss frame and the interlude value are currently literals (4200, 200) scattered across the timer and boss files. I'll gather them, and the backdrop step, into one shared header so the width and the game logic cannot drift apart. The picture file itself probably needs a look to confirm it is really that wide. A test should run the backdrop alone for the full stage length and check that the truncated draw x plus the declared width still reaches 320.